Label encoding of date columns only knows pandas' rendering: every datetime64 or timedelta64 value becomes a text label such as a timestamp string or "NaT". Plain NumPy datetime64 and timedelta64 arrays need to be encoded the way NumPy's item access presents them. Depending on unit and value, some cells come back as Python ints, which should be treated as numbers, and the rest as dates, which become text labels. A generic-unit datetime column holding anything besides NaT has no text and should fail clearly instead of producing wrong labels. Pandas columns should encode exactly as before.

Today `DateWork` takes a `DateSource` and reads each row's int64. It collects the distinct values with `distinct_keys`. When the column is not a duration and every value is either NaT or falls in the years 0000 to 9999, the texts sort as the values do. In that case it sorts by value with NaT ranked at INT64_MAX and gives each value its position as its code, so no text is compared. Otherwise it builds a dictionary whose entries are all labels (`text_of`) and calls `encode_dictionary`. Everything is pandas-specific: the text writers, the year bounds, and the assumption that no cell is ever a number.

NumPy behaves differently. Item access on a datetime64 or timedelta64 array returns a Python int for some units and values, and a datetime-like object for others. So a cell may be a number, not a label. The kernel shape stays the same: read int64s, dedupe, then either encode in value order or go through the dictionary. What changes is how a value is printed, whether it counts as a number, and how it ranks. I will pull those questions into two small policy classes, `PandasTexts` and `NumpyTexts`, and make `DateWork` a template over them. The pandas policy answers exactly as the current code does: no numbers, the same bounds check, and the same NaT rank. That should leave pandas output unchanged. A plain runtime flag inside one class would also work, but it would scatter the NumPy/pandas choice through every hot loop.

For NumPy the value-order shortcut only holds for datetimes that are not numbers. Those probably lie in the years 1 to 9999, where a unit's texts have one length. Ranking has a catch, though. The rank is `numpy_scaled_value`, and scaling can wrap, so two distinct stored values can have equal scaled values and print alike. So `encode_in_value_order` must give equal ranks one shared code and one text, not one code per distinct key. Pandas ranks are the values themselves, so for pandas the sharing never happens and the result stays as before.

When the label rule is automatic and the type says every value except NaT is a number, I can skip the distinct set entirely. One parallel pass looks for NaT. If there is none, a second pass writes each value as a double and the kernel returns no map. If there is a NaT, nothing is written and the normal path runs. In the dictionary path, entries now carry the number flag and value. The dictionary also gets `rule_`, and `encode_dictionary` gets `&leading_numbers_`, because numbers and labels can now mix. Those members probably live on `ColumnWork`; I need to check they exist and what `encode_dictionary` expects for the extra argument.

A generic-unit datetime with any non-NaT value has no text at all. `numpy_dates_have_texts` scans for that case. `numpy_date_work` then returns a work object whose `run` fails with an internal error naming the problem. That way the caller gets a clear failure when the column runs, not at construction, and the caller can also ask up front. Timedeltas and non-generic units always pass the check.

The NumPy helpers come from the NumPy date text module: `numpy_time_is_number`, `numpy_times_are_numbers`, `numpy_scaled_value`, the NumPy text writers, and `numpy_date_text_capacity`. They must agree with each other, and I need to confirm their signatures, including the `NumpyRelease` parameter. Tests should be checked against an independent oracle, probably in the fuzzer. They should pin down four things. Pandas codes and maps stay unchanged. Mixed number and label NumPy columns encode with the right codes. Values whose scaled values collide share a code. A generic column refuses unless every value is NaT.